A page that declares its charset as "GB2312" in capitals, or under another name for code page 936, loses text. Any character that exists only in GBK comes out as "?", because the name is read as the narrower set. Browsers read all these names as code page 936. Pages should decode the same way, so that no characters are lost.

Decode skips conversion only when the charset is exactly "gbk" or "gb2312", matched with letter case. Every other name goes to ConvertCharset as the source set, and the target is CodePageCharset(kCodePageGbk). When the name is "GB2312" in capitals, iconv takes it as EUC-CN, so GBK-only bytes such as 0x8F 0xB3 turn into "?". I could widen the exact-match skip to ignore case. That would not cover the other spellings (x-gbk, cp936, ms936, windows-936, euc-cn, csgb2312), and it would also stop invalid bytes from being replaced. So the plan is to keep the skip as it is and, when the name matches a list of code page 936 names ignoring case, convert from CodePageCharset(kCodePageGbk) to itself. The match must cover the whole name: a length check plus MatchesAt from position 0. Converting 936 to 936 still replaces invalid bytes and still cuts the text at the first zero byte, so behaviour stays consistent with other sets.

The header comment for DecodePageText needs a note that these spellings are read as code page 936. A test should put "<meta charset=GB2312>" before the bytes 0x8F 0xB3 and GBK Chinese text, and expect the output to be unchanged.